Asking which albums hold a given photo, or what one album is called, currently loads every album together with all of its photo keys and scans through them. With large libraries this is wasteful, and the export manager makes these queries often. The answers should come directly, with no change to results or order.

Right now LibraryExportManager::albumsOfImageAtIndex calls PhotoLibrary::Albums() and walks every album's photoKeys looking for the key. albumNameAtIndex also loads the whole album list just to find one name. Albums() builds every album with its full membership, so both calls cost on the order of the whole library when they only need a few rows. I plan to give PhotoLibrary two narrow queries. One selects albumKey from HostAlbumPhoto for a single photoKey, ordered by albumKey. That ordering keeps the old result, which followed Albums() "in key order". The other reads the name from SqAlbum by primaryKey and returns "" when there is no such row, matching the old empty-string fallback.

Both take the recursive mutex, like the other accessors. A test should check that the album numbers and their order match the old scan for a photo in several albums, in none, and for a missing photo. It should also check that an unknown album key gives an empty name. One thing needs a look: whether Albums() deduplicates a photo listed twice in one album, since the direct query would return that album twice.